The replay feed still carries the table's game type as five loose booleans (tournament, spades, money, hearts, rubber) and seats as plain ints. It also lives in the global namespace, while the rest of the dialog models are moving into a `dialogs` namespace. Passing five positional bools is easy to get wrong, and `-1` or `(direction + 1) % 4` hide what is meant. The replay path should take the game's edition as one value and directions as the engine's `Direction` type. It should sit in the `dialogs` namespace like its neighbours, and a replay's output should not change.

Today `FeedReplay` reads `source.spades`, `source.hearts`, `source.money`, `source.tournament` and `source.rubber` straight off `ReplaySource`. `FeedSeats` checks `source.money` so that only the user's seat is named in money play. `FeedSpades` sets `no_bags` from tournament or money and builds `CScore` with `source.rubber`. `FeedAuction` walks the calls with an `int direction` that starts at the dealer and steps with `(direction + 1) % 4`. It guards with `engine::IsDirection` so that a dealer out of range records no bets. `FeedResult` passes `-1` as the "no declarer" value and uses a local `IsNorthSouthSeat` helper to choose the NS or EW result.

The dialog side is being reworked. `CReplayDlg` now takes a `Direction`, and `ReplayDialogRunner::RunReplay` takes a `Direction` and a single `engine::Edition`. `ReplayDialogs` is moving to its own replay header, and the dialog models are going into `namespace dialogs`. `ReplaySource` is now built as `{game, hearts_info, user_name, own_direction, edition}`. The feed has to follow suit: it should read the edition through its accessors and live in `dialogs` so that the dialog's call to `dialogs::FeedReplay` resolves. The struct definition and `FeedReplay`'s declaration probably sit in the feed header, and those need the same namespace and field change.

I take the edition as a whole rather than unpacking it into locals. `FeedReplay` binds `const engine::Edition& edition = source.edition` and calls `edition.spades()`, `edition.money()` and so on. The helpers keep taking `ReplaySource` and read `source.edition`. I could unpack into five bools at the top, but that would keep the positional-bool problem inside the file. `BaseGame` and `SetMoneyPlay` still take separate bools, so I pass accessor results at those edges and leave their signatures alone for now.

For directions, `FeedAuction` takes `Direction dealer` and advances with `NextDirection`. I'm assuming it wraps West back to North just as the modulo did. That needs a look, because bets for later seats would land in the wrong slot if it differs. The `IsDirection` guard stays, so a bad dealer still yields all-zero bets. Indexing `bets[direction]` with a `Direction` works if it is an unscoped enum, which the existing `bets[North]` uses suggest. `-1` for an unplayed contract becomes `engine::kNoSeat`. `FormatContractResult` must treat that exactly as it treated `-1`, either because `kNoSeat` equals -1 or because the formatter checks the constant; I should verify which. `IsNorthSouthSeat` is deleted in favour of the engine's `IsNorthSouth`, which should give the same North/South test on `source.own_direction`.

Edge cases that must not change: money play hides opponent names, and tournament or money play reports bags as -1 rather than 0. Hearts skips `FeedResult`, and a spades game with hearts never true still goes down the spades branch first. The `static_cast<int16_t>` of `own_direction` passed to `SetMoneyPlay` and `put_BottomHandDirection` still needs to compile with `Direction`.

Tests should drive `FeedReplay` against a recording `IReplayX` for each edition. Money play should name only the user's seat, and tournament or money should bring bags of -1. The auction case should start at dealer West so the wrap is exercised and bets land per seat, and a dealer out of range should give zero bets. An unplayed contract should format the same text as before. The table fixture's `RecordingReplayDialogs` should see the edition's spades, money and hearts flags passed through unchanged.